Posting or sending an event to the message reactor from another thread costs more than it should. Every notification that finds an empty queue writes the loop's wake-up descriptor, even when the loop is awake and would see it anyway. That write happens while the notification lock is held, so the woken loop stalls on that lock at once. Cross-thread notification should be cheap: no wake-up for a loop that is running, and no lock held across the system call. No wake-up may be lost, an idle loop must still sleep, and a closed and reopened reactor must behave as before.

Today NotifyHandler takes m_NotifyLock and rejects the call if m_nWakeFd is negative. It pushes the notification, and if the queue was empty it writes 1 to the eventfd while still holding the lock. Wake also writes under the lock. WaitAndDispatch returns early when epoll gives zero or a negative count. It runs ProcessNotifications only if one of the returned events was the wake descriptor. Close closes m_nWakeFd under the lock, and Open makes a fresh eventfd each time.

That design explains both costs. The write has to be under the lock because Close may close the descriptor, and a write after unlocking could hit a closed or reused fd. The write also has to happen for every first notification, because the loop drains the queue only when the eventfd fires. So a loop that is busy dispatching socket events still gets an extra syscall and an extra trip through epoll. A loop woken from sleep then blocks on the lock its notifier still holds.

My fix starts by splitting two things the descriptor currently does at once: being open and taking notifications. The eventfd is created on the first Open and closed only in the destructor. A new m_bNotifyOpen flag, set in Open just before SetStartFlag and cleared in Close, decides whether NotifyHandler accepts work. Notifiers can then copy the fd under the lock and write after releasing it, and Wake does the same. On reopen the old descriptor is reused, and I drain it with a non-blocking read. That drops any wake-up left over from before the Close without a pointless early return. Close also resets the count. I considered keeping the close in Close and rechecking the fd after unlocking, but any check outside the lock races with the close, so only the longer lifetime lets the write leave the lock.

To skip the write for an awake loop I use a handshake between two sequentially consistent atomics. m_nNotifications mirrors the queue length and is stored under the lock by NotifyHandler, ProcessNotifications and Close. The loop reads it without the lock. m_bSleeping is set by the loop right before it looks at the count one last time. If the count is non-zero, the epoll timeout becomes zero, so the wait only collects input that is already ready. A notifier writes only when the queue was empty and it reads m_bSleeping as true after storing the count. Under seq_cst, either the loop sees the count or the notifier sees the flag, so a wake-up is never lost. Later notifications ride on the first one: either its write or the loop's own look at the count covers them.

After the wait the loop clears m_bSleeping. It must no longer depend on having seen the wake event. It checks the count and processes whenever it is non-zero, including after a time-out or a signal, because notifications made while the loop was awake came without any write. The early return on a non-positive count goes away. With a negative count the event loop simply does nothing, and the count check still runs. The header needs the two atomics, the flag, an include of atomic, and comments recording the lifetime rule.

Tests should pin down three things. First, several threads mixing PostEvent and SendEvent, with short pauses so the loop sometimes falls asleep. A lost wake-up would leave a sender blocked, so a generous time limit catches it, and every event must have fired. Second, once idle, the reactor thread should use little CPU over a few hundred milliseconds, proving it sleeps instead of spinning on a zero timeout. Third, after Open and Close, NotifyHandler must return AW_ERROR_UNEXPECTED. Reopened on another thread, the loop must still be woken by spaced-out sends.